If the program is started with a card on the command line and the user presses Escape while that card's tiles are still flying in, the window closes, but the start routine then enters an event loop whose quit request was already lost. The program hangs with no window. Escape at that moment should end the program cleanly, with the fly-in stopped.

The start path calls Form_Load with the command-line card, and loading runs the tile fly-in before the event loop has ever run. A nested Escape during the fly-in hides the form and asks for a quit. No loop exists yet, so that request is probably dropped. Afterwards the start routine enters the event loop anyway and nothing ever ends it. The form needs to record that it has been unloaded, through something like Scaricata(). The start routine must check that before it enters the loop, and the fly-in must stop as soon as the form unloads. This works better than a delayed quit or a timer, which would still depend on event ordering.

To reproduce it deterministically I want a step hook in RitmoAnimazioni, AlPasso(n, action), which runs an action at a given fly-in step. That replaces the real-pace timer the other animation test used. The new test presses Escape at step 5. It then checks that the form reports itself unloaded, that it is hidden, and that exactly one tile is left in P1.